While the program waits on a slow unit, the main window stops servicing its message queue. The system then marks it hung, and repaints and device notifications pile up. The window should stay responsive during these waits. User input must not act on the program mid-transfer, and a quit request must not be lost.

Today waitServingWindow sleeps in WaitForSingleObject in slices and calls keepWindowAlive between them. That means a liveness check waits out a whole slice, and whatever keepWindowAlive does has no Win32 implementation in this header that serves the queue selectively. I want a Win32WindowKeeper that derives from the WindowKeeper interface in link/keep_alive.h. Its serveWindowSystem pumps the thread's queue. It lets painting, timers, liveness checks and device notifications through. It drops user input, which isUserInputMessage classifies as keyboard, client and frame mouse, raw input, touch, gesture and pointer messages. It reposts a quit so the dialog's own loop still ends. Filtering is better than pumping everything, because a click or keystroke could re-enter the update while it is running.

Some other things must change with it. The wait should use MsgWaitForMultipleObjects so an arriving message wakes it at once. After serving, GetQueueStatus must clear the wake state so dropped or leftover messages don't spin the loop. Dialog messages that now reach mainDialogProc mid-wait need thought. WM_DEVICECHANGE should set DWLP_MSGRESULT so the acknowledgement actually reaches the sender. The progress window must ignore WM_CLOSE. Tests should pin that close requests leave the progress bar alive and working until destroyWindow removes it.